The results browser lists found titles or the labels of one column, but it cannot show which titles sit on more than one disk. Users want a list of such titles, letter case ignored, each with its number of disks. This lets them spot duplicated songs across their collection.

Today the mode enum for List1 has four states: found results, disk labels, occasion labels and status labels. Each label mode gets its heading and click caption from labelKind, and its lines carry 0 as the id, like a label. A list of titles on several disks fits the label pattern well. It groups on TitleSID, it needs a heading with a count, and a click should fill a field. So I add a fifth mode, DuplicateTitles, and give it a LabelKind rather than writing a separate path.

The query returns the number of disks as the id and one spelling of the title as the text. duplicateLines turns each row into "<title>  (<n> disks)" and carries 0, as the label lines do. Because of this, the browser has to keep the bare titles alongside the list. A click then uses the plain title, not the decorated line. setMode should clear that kept list whenever another mode is entered. Label23 should show only for found results and disk labels.

A test should pin down the exact line format, and that every line's id is 0.